When a batch's grade table changes, the cells already sorted keep the grades the old table gave them. Operators have no way to grade those cells again under the current table. They also cannot see one cell's full record, meaning every capture and recheck, withdrawn ones included, alongside the grade tables the batch has had. Both are needed so that grades stay trustworthy once limits are revised.

Today AddCellCommands registers cell commands such as the one just before "report", each through AddCommand with a batch option and a database option. The store can replace a batch's grade table. Nothing on the command line re-grades existing cells under the new table, and nothing shows a cell's history. I'm adding two subcommands next to the others. "regrade" takes the batch, an optional --grades FILE that sets a new JSON table first (the store keeps the old table in its history), and the database. It writes the cells that changed and puts a summary on the error output. "history" takes the batch, a required --cell ID given as a label or a number (#0007 or 7), and the database.

The options structs, RunRegrade, RunHistory and the store's Regrade, History and GradeTables come from other files. Here I only wire up the CLI. Tests should pin down a few things: --cell is required, --grades replaces the table before grading, the summary goes to the error output, and an unknown cell gives a clear error. The store reports that case as StoreError(NotFound).